The sender can now report how many of a message's bytes have gone out and how big the message is. Those are raw numbers, though, and nothing turns them into text a person can read. A progress line or status needs sizes written like "512 bytes", "4.0 KB" or "20.0 MB", so callers don't each format them their own way.

This header already holds the text rules of a message: charset choice, line breaks, header words, Date and Message-ID. A helper that renders a byte count for display belongs with them. I'm declaring SizeText(std::uint64_t), which needs <cstdint> here. The MailSender side now exposes BytesSent and BytesTotal through the shared control, so a caller showing progress needs one consistent way to phrase those counts.

The definition has three bands. Below 1024 it prints an exact integer followed by "bytes". Below 1024*1024 it prints one decimal in KB, and everything above that is MB with one decimal. It formats into a fixed 32-byte buffer with snprintf, which is ample even for the largest uint64 as MB. I'm not adding a GB band because the MB case covers everything larger.

Tests should pin the edges: 0 and 1023 as bytes, 1024 as "1.0 KB", 1048575 rounding to "1024.0 KB", 1048576 as "1.0 MB", and a very large value to show it doesn't overflow.